When syncing a sale's CF-e with the server, the register currently prints the authorised CF-e even when the sync request fails outright. If the server never took the request, nothing should print and the operator should get a fiscal failure. If the server does reply but with something other than success, the receipt should still print as it does today.

Today syncAndPrint wraps ApiService::postIssueCfe in a try block. On an exception it only logs through ControllerAction::logFailure and leaves synced false. The code after that treats a thrown request just like a reply that lacks "success": it falls into the non-synced branch and goes on to print. That mixes two cases. In one the server refused or never received the call. In the other it answered but not with "success". Only the second should still produce a printed CF-e.

I want to keep the control flow after the co_await visible, and I'd rather not call fiscalFailure or co_return from inside the catch handler. So I'll capture the exception into a std::exception_ptr and hold the answer in a Json declared outside the try. After the try I check the refusal: log it, raise fiscalFailure(kSyncFailed), and co_return before any printing. I still need to confirm that kSyncFailed exists and that it carries the right user-facing message. The synced check and the info log line then run only on a real answer. A non-object or non-success answer keeps its current path. Tests should pin both cases: a thrown postIssueCfe yields a fiscal failure and no print, and a non-success answer still prints.